Functions that take another function as an argument and call it from their body never run closed today. When any argument is a function value, the closed-run check refuses the call, because a function is not one of the values a closed run accepts as they are. Higher-order helpers therefore always fall back to the slower general path. Such a body should still run closed when each function it calls through its own arguments would itself run closed. Calls that cannot meet that condition must still fall back correctly, and those that do should be counted.

Right now `closed_entry` checks three things in order: `call_runs_closed`, that every laid-out argument in `g_args` is in `kClosedValue`, and then `outer_plain` when the form has outer words. `closed_callee` makes the same type check on each argument as it reads it, and breaks out on the first value that is not closed. A function argument fails that check every time. The other side now records on each `Form` a `through` list of dynamic call nodes whose head is one of the form's own values and whose name nothing else in the body uses. So an argument in one of those slots holds a function that the body only calls and never stores or passes on.

I want one shared check, `closed_values`, for both entry points. For each of the first `count` values it accepts a closed value as before, or else it requires the slot to be a through slot, matched by `name.w3 == k` against the through nodes. If the form has no through calls it returns true at once, so ordinary functions keep the old speed. If there are through calls, `through_plain` has to agree that the functions being passed would themselves run closed. Otherwise the call misses. I count the result: `through_calls` on success and `through_framed` on a miss. One subtlety is that `closed_callee` retries framed after a miss, so there I pass `framed` as false and let the retry do the counting, which stops a miss being counted twice. In `closed_entry` I also move the `outer_plain` test ahead of the value check. That way `through_plain` only runs and counts once the cheaper conditions have passed.

`settle` caches a callee for repeated calls and checks each later call's values only as closed values. That check would never look at a function argument again, so I refuse to settle any form whose `through` list is not empty. On the other side, `call_runs_closed` from `From::closed` also refuses such forms, because a closed caller has nothing to pass as the through function. That keeps these bodies entered only from non-closed code, where the check above happens.

Tests should cover several cases. A higher-order function called with a closed-runnable function argument should run closed and bump `through_calls`. The same function given a non-closed function, for example one that touches outer state, should fall back, give the same results, and increment `through_framed` exactly once. A non-function value in a through slot should take the path `through_plain` decides. A loop calling the higher-order function repeatedly must not settle, and must produce correct results even when the function argument changes between calls.